Saving a history file is meant to be atomic: after a save, the file on disk should hold either the old contents or the new contents in full, never a mix. Today only the ordinary path is tested. Nothing checks what happens when the process dies partway through a save, or when the disk fills up during the write. I want tests that prove a save interrupted at any stage leaves one whole file, and that leftover temporaries are cleaned on the next start. A full disk should be reported against the file's path with the system's reason, and the old file should be left untouched.

Right now `saveFileAtomically` opens a temporary file next to the target and writes it with `writeAll`. It fsyncs when durability is asked for, then closes the file and renames it over the target. On any failure it unlinks the temporary and returns `saveError`, which puts `strerror` text and the path into the error. The one existing test covers the normal replace. I have no way to stop a save between those steps, and no way to make `write` fail with ENOSPC, so the crash-safety claim rests on reading the code.

I'll add a test-only hook to the save code: a plain function pointer that is asked at each step and answers with no fault, a crash, or a full disk. I prefer this to forking and killing a child process, which would be slow and flaky. I also prefer it to filling a real filesystem, which would need special mounts. A function pointer can't capture state, so the test keeps the chosen step and fault in file-local globals. It has to reset the hook to nullptr right after each save, so no later test sees it.

The crash simulation has to look like a dead process. It closes the descriptor and returns at once, and it does not unlink the temporary. After a crash at the created, written, synced or closed step, the old file must still be in place and a stray temporary may be left beside it. After a crash at the renamed step, the target already holds the new bytes. Because the synced check comes after the fsync branch, that step is reached even when no sync is requested. Disk-full is different: `writeAll` sets errno to ENOSPC and fails, so it goes through the normal error path, which unlinks the temporary and reports the error. The hook is asked twice at the write step, once in `writeAll` and once afterwards. That is harmless because it returns the same answer both times.

The first test loops over every step. It first writes the old contents cleanly, then saves the new contents with a crash at that step. It asserts the file equals either the old bytes or the new bytes, and equals the new bytes exactly when the step is renamed. Then it calls `removeLeftoverSaveFiles` and expects exactly one directory entry. The disk-full test checks that the error names the path and contains "No space left on device", that the old bytes are unchanged, and that no temporary remains. That message check probably depends on the C library's English `strerror` text.